The Recording Timer setting, an on/off switch with a number of minutes, has no effect today. A recording runs until someone presses Stop. When the timer is on, a recording should end by itself once it holds that many minutes of sound. Time spent paused or armed should not count, and the take should be kept as one "Record" undo step, as a manual stop keeps it.

Right now the controller view starts a recording in Record() and keeps going until Stop(). OnTimer ignores its id and handles only winding and shuttle. Nothing reads RecTimerOn or RecTimerValue, so the setting does nothing. I don't want to count wall-clock time, because a paused or armed recording doesn't grow. Instead I'll read the recorder's position when Record() arms the timer. I'll convert the minutes to frames using the record format's rate, falling back to the default format. A 250 ms timer then compares the growth against that frame count. When the limit is reached, I post kMsgPlayEnd with kPlayStoppedCode, so the normal stop path finishes the take and records a single undo step.

Edge cases: the timer is off or set to zero or less, there is no recorder or window, the rate is zero, or GetPosition fails. In any of these I arm nothing. Stop() and any lost recording state must kill the timer, and OnTimer must route the new id before its existing work. A test should set the timer to one minute and let the recording sit armed first. It should then check that the stop lands about 59–63 s after release, that the undo history is just "Record", and that the track holds 60–61 s of frames.